The toolkit's popup menu has no way to hold nested submenus. An entry should be able to open its own popup when the cursor rests on it briefly. A sibling's submenu should close when another entry is hovered, and all submenus should close when the parent menu hides. This is needed for ordinary cascading menus.

Today VorPopupMenu only knows buttons and delimiters. onChildAdded wires each button's clicked signal so it can close all popups, and onChildRemoved drops those connections. There is no notion of hover, and no record of children that own a popup. I want submenu entries built on VorPopupMenuButton. The menu tracks them apart from plain buttons and skips the click-to-close wiring, since clicking a submenu entry shouldn't close everything. Hover goes through the child watcher's childWidgetEntered signal into a single-shot QTimer whose interval comes from a style metric. That gives one shared delay, not a timer per button.

There are edge cases. When the timer fires I check that the cursor is still inside the hovered child, because the user may have moved on. Any other open sibling submenu is closed before the hovered one opens. In onChildRemoved the child may be half destroyed, so I compare addresses and never cast, and I also prune null QPointers. Hiding the menu closes every open submenu. Tests should cover opening after the delay, no opening when the cursor has left, sibling switching, and closing on hide.